The seed a match was started with is lost once the random state begins to advance. Match records and replays need to know that original seed, and so do statistics and tournament reports. It has to stay readable for the whole match and be cleared between matches.

Right now seedRandom writes the seed into randomState, calls std::srand and prints the seed to stderr. After that, advanceRandomState moves randomState forward, so nothing holds on to the starting value. The new record, replay and summary code probably needs that value when it writes a record head, or when it checks a replay's seed against --seed. I could make every caller pass the seed along. But the seed enters the game at this one point, so a global randomSeed set next to randomState is the simpler way.

resetMatchRecords already sets randomState back to 0. It has to clear randomSeed to 0 too, or a later match could report the seed of the one before. The other users of this value still need a look to confirm they read it only after seeding. A test should check two things. After seedRandom(n), randomSeed stays n even after the state has advanced. After resetMatchRecords, it is 0.